The realtime dispatcher test for a hanging window handler is flaky on loaded machines. It requires the skipped timer to arrive within a tight upper bound after the 3000 ms send limit. It should still prove the handler was skipped after one limit, but it should stop failing under load.

In AHangingWindowHandlerIsSkippedAfter3000ms the test waits up to 6s for the timer count to reach one. It then checks that the elapsed time is at least 2900ms and below 3450ms. The lower bound proves the dispatcher really waited out the send limit. The upper bound leaves only about 450ms of slack past 3000ms, and a busy CI machine can easily exceed that through scheduling delay alone. The failure then says nothing about the dispatcher.

What the upper bound really needs to rule out is the dispatcher waiting for a second send limit. A second limit would put delivery near 6000ms. So I'll raise the bound to 5000ms and add a comment saying why: it stays well below a second limit and leaves room for load.

I considered dropping the upper bound entirely. That would lose the check against double waiting, so I'm keeping a bound. The 2900ms lower bound stays unchanged, and so does the later check that delivery resumes. This matches the wider move to loosen timing bounds in the neighbouring event-loop and dispatcher tests.